When a modal dialog posts commands to itself during start-up and one of them hides the dialog, the GTK front end still shows the window first and lays it out and paints it. The wizard's sequencer is one such dialog, and its frame costs about as much to lay out as the welcome page. Showing a dialog should wait until its own start-up messages have been handled, the way a native dialog behaves. A dialog that hides itself in one of them should then never appear or be drawn at all.

Today `runModal` calls `proc.onInit` and writes the "open" script event. If the dialog has not ended and is still visible, it calls `window.setVisible(true, ownerWindow)` at once, before the main loop runs. Anything the dialog posted to itself during init runs only after that, as idle sources. So a command that hides the dialog comes after the window has already been mapped, sized and painted. My plan is this: when the window has pending posted commands, `runModal` does not show it directly. It asks the window to show itself after those commands. That works because GLib runs idle sources of equal priority in the order they were added, so an idle added now fires after the posted ones. When the deferred show fires, it checks again that the dialog is visible and has not ended, and only then calls `setVisible`.

I need to handle a few edge cases. An explicit `setVisible` must cancel a pending deferred show, so a later hide wins. The window's destructor must remove the idle source. Repeated requests should reuse the one source but keep the newest owner window. In the same pass I am renaming the web-view calls in `navigate`, `stopLoading` and `reload` to the `WebViewControl` interface, which `webView` now returns. A test should check two things: a dialog that posts a self-hide in init is never shown, and one without posted commands is shown straight away.